The navigation script that sends the window to the local engine hardcodes `window.location.replace` as its call, and every test that checks that script repeats the same literal. We want the navigation call named in one shared place that both the script builder and the tests use. Then the call can change without edits across several test suites, and tests stop drifting from what the product emits.

Today `navigation_script` formats a template whose text starts with `window.location.replace(`, followed by the quoted URL `http://127.0.0.1:` plus the port and the escaped path. The Readiness tests, the Supervision `nav` helper, the `NAVIGATION` prefix in another suite and the Scripts unit test each spell out that prefix by hand. If the call ever changes, they all break or quietly compare against stale text. I'll define the function name once as a constant. The template keeps only the parenthesised URL part. `navigation_script` puts the constant in front of the formatted template, so path escaping through `js_escape` stays exactly as it is.

In this file, `ReadyEngineIsShownAtLocalThenWatched` and `ReturnPathReachesScriptEscaped` build their expected string from the constant plus the same URL tail as before. The escaped-path case still has to match exactly: quotes become `\'` and a backslash becomes `\\`, with query and fragment otherwise left alone. That tells me the prefix split didn't disturb escaping. I'd rather have the tests reference the shared constant than a second copy of its value, because a copy brings back the drift. The constant needs to be a string-like view, since every use wraps it in `std::string(...)` before concatenating.